When a menu command or button in the city list or calculator windows fails inside, the user gets no clear word about which action went wrong. Every such failure should show a dialog naming the command, like "Could not complete \"About Meridex\": an internal error occurred.", and the window should stay usable. The same goes for failures during closing. Tests should pin this down.

Today the city list panels wrap their button handlers in a generic `reported(...)` helper, and the calculator connects its menu actions, the Update button, its ButtonPressed handler and the focus-window handler with plain lambdas. A failure inside the shell therefore either escapes or is reported without saying which action failed. I want every handler to go through a reporting path that knows a human-readable name: the action's caption for menu items, and a descriptive phrase such as "the activation of the calculator" or "the closing of the city list" for non-menu events. So I route menus through `AddReportedAction`, buttons through `ConnectReported`, and other signals through `Reported` or `RunReported`, all taking `ctx_.dialogs`.

For the city list test I use a shared helper from the test support code that triggers every menu command while the shell fails and returns the captions that were reported. Then I click SpeedButton1 and close the window with the shell failing, and expect exactly two dialogs with the exact texts. An important edge case is that closing still saves the Hot List before the close rules fail, so the file must still read FlagsFile("100001"). The calculator test mirrors this with the Update button.